The My Work button on the home screen is about to open a real screen, so the window test that presses it to check the "not built yet" message for a missing screen will stop holding. That test needs to point at a home action whose screen is still missing. The window test also keeps private copies of helpers for finding a named item, clicking it and saving a screenshot. Other UI tests, such as the coming My Work tests, need the same helpers. They should come from the shared test support so every test finds and clicks items the same way.

The window test currently defines its own rootItem and findItem in an anonymous namespace. It also has a click member that maps the item's centre to the scene and sends a QTest::mouseClick, and a grab member that writes grabWindow() into FLICKBOOK_SCREENSHOT_DIR. The shared testing support now has findItem, findItems, clickItem and saveScreenshot with the same job, so I replace the local copies with thin members. item() forwards to testing::findItem(window(), name). click() forwards to testing::clickItem(window(), item(name)). grab() wraps testing::saveScreenshot in QVERIFY. The QVERIFY stays in the test because a QVERIFY inside a plain bool-returning helper can't abort the test function. There is one subtle difference in the search. The old findItem skipped an invisible item only when its name matched, and it still searched that item's children. The shared collect stops at any invisible item and skips its whole subtree. That is probably what we want, since an item under a hidden parent can't be clicked. I should still check that no test depends on finding something under a hidden ancestor.

The second problem is the navigation test. It expects the info message "HistoryScreen, which is not built yet" after clicking btnMyWork. Once My Work leads to a real screen, that message will no longer appear. I switch the test to btnCaptureToGIF and expect "CaptureVideoScreen, which is not built yet", keeping the depth check at 2. The data table in the other test file drops its "my work" row for the same reason.

The test should still pin down three things: the click lands on a visible item, the expected message is emitted, and the stack depth becomes 2. If the button can't be found, click returns false and the QVERIFY fails clearly. A missing button should not show up as a confusing depth mismatch.